When a shell change report comes in for a folder by its file-system path, the tree updates only the nodes it reaches by walking that path from the root. The same folder can also appear in the tree as a special folder, such as Documents shown on the desktop, and that node is not updated. If I create a folder inside Documents, the Documents node under the desktop does not show it, even when it is expanded. Reports should reach every expanded node that shows the affected folder, whatever name the tree gives it.

Today `Run` hands the report's item id list to `tree_.GotoFolderIdList` with the action, and that is the whole effect. The list names the object by path, for example C:\users\...\Documents\new. A walk by that list passes through My Computer and the drive. It never visits the Documents node that sits directly under the desktop root, so that node's children go stale. The natural fix is to find such alias nodes and tell them the report in their own terms. Only roots and their immediate children can be special-folder aliases, so I only need to look there and not scan the whole tree.

For each of those nodes I skip any that is not expanded or has no shell item. I also skip nodes whose id list is a prefix of the report's list, because the normal walk already handled them. A depth check of 0 keeps the desktop root itself from counting as a prefix. I then compare display paths. `GetPathFromPidl` is computed lazily, once per report. If the report's path is at or below the node's folder path, I handle it in one of two ways. When the paths are equal and the action is `gaRefresh`, I refresh the node. When the paths differ, I bind the node's folder, parse the remaining relative path through it, and concatenate that onto the node's own id list. That yields an alias id list I can pass back to `GotoFolderIdList`. I chose this over comparing pidls byte-for-byte because the two lists for the same folder differ completely. Only the path ties them together.

There are edge cases. The object may already be gone, for a delete or rename-from report, and then parsing fails. In that case I walk up the relative path with `ExtractFileDir` and refresh the nearest parent that still parses. If nothing parses, I refresh the node itself. `gaSelect` must not be applied to aliases, or selection would jump to a second node, so it returns early. Nodes with an empty path, such as virtual folders, are ignored.

The test should find the Documents child of an expanded desktop root and expand it. It should create a folder inside Documents on disk, announce `SHCNE_MKDIR` with its path, and expect the new child to appear under that node. If the desktop shows no Documents, the test should skip.